When the executor makes a decision, it reads three things from the terminal through the bridge: the symbol's tick, the open positions and the pending orders. Today these are three separate requests. Each is written and then awaited before the next goes out, so every decision costs three round trips to the expert. That latency adds up. I want the three reads sent together and answered in roughly one round trip. Each read should keep its own result or failure, and an expert too old for the orders read should still answer the other two.

Right now Server::request does the whole job in one call. It books a Slot under mu_, gives it the next id, and writes the line through writeTo. Then, still inside the same call, it waits on reply_cv_ through clock_.Wait until the slot is done. Writing and waiting are fused, so a caller that wants three reads has to sit out each reply before the next line can go out. Positions, Orders and Tick are each built on request, so the executor's decision path ends up with three serial round trips. That serial waiting is the whole cost, and it is what I want to remove.

The simplest fix is to split request into two halves. The first, ask, takes the lock, books the slot, and writes the line. It returns a small record holding the kind, the id and the slot. The second, answer, takes that record and waits on it, and keeps the existing error wrapping. That wrapping means a deadline is reported both as the context's own error and as ErrNoAnswer. request then becomes ask followed by answer, so every existing caller behaves as before. I considered adding a batch write that puts several lines out under one call. I prefer ask and answer because they reuse writeTo and the pending_ map exactly as they are, and the reply dispatch already matches answers by id, whatever order they arrive in.

With that split, Look asks GET_TICK, GET_POSITIONS and GET_ORDERS one after another, and only then awaits each answer in turn. The orders read still goes through gate(1, 3). If the gate fails, that slot carries the gate's error and nothing is written for it, so tick and positions are still asked. Each reply runs respError, so a refusal from the expert stays confined to its own field of the Glance. The tick is then parsed with ParseTick, and the rows with PositionRows and OrderRows. The Glance type and the Glancer interface live next to TickFinder, and Server implements Glancer.

The edge case I have to get right is an orphaned slot. Any ask that succeeds has a slot sitting in pending_, and answer is what erases it when the wait fails. So Look must await every ask that succeeded, even after an earlier reply has failed. I will note that rule in the header next to ask. A failed write is already erased inside ask. One thing to keep in mind is that the waits are sequential and all share ctx. If the tick goes unanswered and the deadline passes, the later waits will fail too. That is acceptable, because a dropped link or an expired deadline should end all three.

On the executor side, it can check whether its terminal is a Glancer. If it is, it takes positions and orders from the Glance and routes the orders through a liveOrders overload that accepts an existing result, so ErrExpertTooOld still becomes an empty list marked as unsupported. Otherwise it falls back to the serial reads. openStateAt and oppositeLocked then need forms that take those already-read results instead of fetching them again.

Tests should cover four cases. First, a normal Look returns the tick, the placed position and empty orders. Second, a refused GET_TICK comes back as a TradeError while positions and orders still succeed. Third, with the tick held silent, the GET_ORDERS line reaches the expert before any answer arrives; disabling the server then ends every wait, and the tick comes back as ErrExpertGone. Fourth, an expert reporting bridge 1.2 still answers tick and positions.